When a grid-layout test checks a decoded picture's colours, it only reports pass or fail. Nobody can see what Y, U and V values the codec actually produced at the sampled points. A test should be able to print a pixel's values in a readable form, so tolerances can be judged and failures diagnosed.

Today this test support header offers HasColour, which returns an AssertionResult about whether a pixel of an I420Picture matches a colour within codec tolerance. There is no plain way to print what the pixel holds. The push test wants to print the values at its four sampled points of picture "before", next to the picture count. That would show how close the decoded colours come to the senders' colours and to black. I'll add a small inline helper that formats a pixel as "(x,y) Y.. U.. V..".

Chroma is subsampled, so the U and V index has to be (y/2) * ChromaWidth() + x/2, the same lookup HasColour should use. Luma is y * width + x. I'll cast to size_t before multiplying so large pictures do not overflow int. The helper returns a std::string and the test calls c_str() on it for printf, which is why cstdio is included here. Bounds are the caller's responsibility, just as they are for HasColour.